Hostile PDFs can make document analysis produce huge output or do the same large job many times over. Examples: a page that selects an unknown font hundreds of thousands of times, a font name thousands of bytes long, a font program whose cmap lists a thousand encoding records, or many fonts or pages that all share one enormous /Differences or /Contents array. Notes and warnings should stay few and short, with repeats counted and long names shortened. Shared huge arrays should be cut off with a clear "read in part" note. The fixture builders need to produce these files so tests can pin this down.

This header builds small PDFs for tests: whole documents and font programs, some ordinary and many hostile. `costly_font_program` writes big-endian integers through a local `put` lambda that takes a 32-bit value. `fonts_sharing_a_costly_program` deflates its program and passes the filter and bytes to `fonts_sharing_a_program` itself. Nothing here yet builds the cases the new limits are about: huge shared arrays, endlessly repeated unknown fonts, cmaps with many records, and very long names.

I need cheap files that stand for expensive work. The core is an object stream whose one member is an array of nearly `bytes` one-byte items, `)` characters with nothing between them. That is millions of items in a few kilobytes once deflated. One builder points the /Differences of `count` font encodings at that member. Another points the /Contents of `pages` pages at it. The analysis tests then expect the pages to be read only in part. For 12 fonts and 600000 bytes the note says "over 50 fonts" and reading stopped on page 1 of 1. For 4 pages it says "over 1 MiB" and reading stopped on page 2 of 4. I put the array in an object stream rather than a plain object so the cost lies in parsing, not in file size. `/First` must equal the header length, so I compute it from the header string.

For the font program I write a TrueType directory with a single cmap table. Its encoding records all say platform 0xFFFF, encoding 0xFFFF, and point at the table's very end, where no subtable format can be read. The notes should then list sixteen records and say "and 984 more records" for a thousand. The directory writes six zero bytes in one call. With a 32-bit value, shifting by 40 bits is undefined, so I widen `put` to 64 bits here and in `costly_font_program` too. That keeps the two helpers alike and leaves the bytes for existing callers the same.

Callers now want to pass any program bytes and have them stored deflated, not just the costly one. So I add an overload of `fonts_sharing_a_program` that takes only the count and the program. `fonts_sharing_a_costly_program` then routes through it instead of repeating the filter string. Overloading on argument count is safe here: the existing function takes the count, the extra dictionary text and the bytes, so a two-argument call cannot be confused with a three-argument one.

For warnings I add two generators built on `shared_content`. One repeats "/Name 0 Tf" until it fills about `bytes`. That gives one warning many times, which the tests expect as one line with its count, such as 13636 times for 300000 bytes. At a million bytes over 4 pages it should also hit the operation bound of over 200000. The other selects many distinct unknown names, each `name_bytes` long or more. It varies a letter and appends the index so the names stay unique, which exercises the cap on named warnings and the shortening of long names.

Last, I add a statement page of `rows` rows under a header line. Each character is placed with its own Tm and the characters are shown in shuffled order. A fixed linear congruential seed makes it reproducible, and I reserve the content string up front because it gets long. It probably serves a test that text placed glyph by glyph out of order still reads back as rows and costs a bounded amount of work. I still need to check which test will use it. The dates, amounts and balances follow a deterministic pattern, so a test can state the expected text exactly.